Reading the general settings is only possible by passing a database file path, so the file is always reopened. A caller that already holds an open database connection cannot read the first General_Settings row through it. It should be able to, with the same errors on failure.

Today GeneralSettings::Load takes a path and calls OpenDatabase. It then queries "SELECT rowid AS vantor_rowid, * FROM General_Settings ORDER BY rowid LIMIT 1" through the resulting pointer. A failed query throws ProcedureError with the status error, and an empty result throws "The table General_Settings has no row". The open and the read are fused, so code that already has a Database has no way in except reopening the file by path. That is wasteful, and it may not see the same connection state.

I'll split the read into a static function that takes a Database reference and runs the same query and checks. Load becomes a thin wrapper that opens the file and delegates to it, so Load's behaviour stays the same. Taking a reference rather than a unique_ptr leaves ownership with the caller and rules out null. The header needs the new declaration beside Load. Tests should cover reading through an already open connection. They should also confirm both ProcedureError messages still come out, for a missing table and for an empty one.